Three places in the projection code each define their own deleters and unique_ptr types for PROJ contexts, objects, lists and factory contexts. The same boilerplate is repeated in each. I want one shared way of owning PROJ handles, so these copies cannot drift apart and new code can reuse it.

In this file, CoordSysWkt keeps an anonymous namespace with TContextDeleter and TPJDeleter and wraps proj_context_create and proj_create in std::unique_ptr with those deleters. The operation class header has the same two deleters as private nested structs. The CRS-reading code has them too, plus deleters for PJ_OBJ_LIST and PJ_OPERATION_FACTORY_CONTEXT and its own TPJ alias. The copies match now, but nothing keeps them in step. I'll put all four deleters, and aliases for each handle type, in one small header that includes proj.h and memory. I prefer it to a wrapper class because plain unique_ptr aliases keep get() and the null checks such as !Crs working with no other edits.

Each user then includes the header and drops its local copies. Here that lets proj.h and memory go from the includes, since the header brings them in. Keeping the name TPJ means code that already uses it reads the same. The reading code's unnamed `unique_ptr<PJ_OPERATION_FACTORY_CONTEXT, ...>` and `unique_ptr<PJ_OBJ_LIST, ...>` declarations become the new factory and list aliases. Nothing should change at run time, because each deleter calls the same proj_*_destroy function as before. The existing WKT and projection tests should still pass as they are. It is worth checking that no other file defines its own TPJ or a deleter with a clashing name at global scope.